The logic that offers a key press first to a key-down handler and then to a key-press handler, with consumption signalled by zeroing the key, lives only inside the form's key preview. The new data grid needs the same behaviour. It should share that logic rather than copy it, so forms and grids cannot drift apart.

Today TForm::PreviewKey does the whole sequence itself. If OnKeyDown is set, it takes VirtualKey(event) and calls the handler with the key and the modifiers. The key counts as consumed only when the original code was non-zero and the handler set it to 0. Otherwise, if OnKeyPress is set and KeyChar yields a non-null character, the handler is called and the key is consumed when the character comes back null. I want to move this into a free function in the keys helpers that takes two plain std::function handlers. Either handler may be empty, and errors propagate so callers keep their own Guarded wrapping.

A template overload in the header adapts a control's own sender-bearing OnKeyDown and OnKeyPress events into those handlers. It binds them only when they are set, so the empty checks still hold. PreviewKey then becomes a single call. The grid probably offers its own keys the same way. The header needs <functional>, <QFlags> and <Qt>.

A test should pin down these cases. A zero virtual key is never consumed by key-down. The key-press handler is skipped for keys that type nothing. Consuming in key-down skips key-press.